When reading, listing, saving or creating a folder fails, the file layer only answers "no". Neither the failure log nor the user learns whether the disk was full, the file was read-only, a folder was missing, or another program held the file. The POSIX and Windows sides each repeat the same write loops, temporary-file steps and retries, so they can drift apart. Tests cannot reach the paths where a system call fails, writes short or is interrupted. I want every file operation to report why it failed, in the same words on both systems, and tests to be able to make any single system call misbehave.

Right now the POSIX file does everything itself. ReadWholeFile sizes a buffer from fstat and reads past that size until end of file. WriteAll retries on EINTR. ResolveTarget follows a symlink with realpath and rejects anything that is not a writable regular file. ReplaceFileAtomically picks a dotted temporary name from the pid and an atomic counter, creates it with O_EXCL, fchmods it past the umask, fsyncs, closes and renames. EnsureFolder treats EEXIST as success only if stat shows a directory. Every one of these returns bool, so errno is thrown away. Windows carries its own copy of the same logic, plus its move retries for a file a mail client holds.

The root cause is that policy and system calls are tangled together in each platform file. My fix is to cut each platform down to a table of thin entries: Open, Read, Write, Size, Resize, Flush, Close, Rename, Remove, MakeFolder, List, Attributes and Wait. Each entry makes one call and translates errno into a shared Error enum inside a Result that still converts to bool. The loops, retries and temp-file handling then live once, in shared code that goes through sys::SystemCalls(). I use a plain struct of function pointers, built constexpr, rather than a virtual interface. It costs nothing at runtime, and a test can copy PlatformCalls() and swap in a single entry.

The entries have to stay faithful in small ways. Failed() must read errno before any cleanup close or unlink can overwrite it, so I capture the Result first. The Read open mode stays O_NONBLOCK so a FIFO cannot hang, and it reports IsAFolder for a directory and NotAFile for anything else that is not regular. Read and Write clamp the size to SSIZE_MAX and report partial counts. They return EINTR as Interrupted instead of retrying, so the shared layer now owns the retry and the handling of short writes. CreateNew keeps the kept mode, applies fchmod after the umask, and unlinks the file if fchmod fails. Overwrite does not truncate, and Resize guards against values beyond the largest off_t.

Attributes no longer passes judgment. A missing path is a successful "does not exist", and a symlink resolves to its real target. The entry reports folder, plainFile, readOnly (no write bit on a plain file, or access W_OK failing) and the mode bits. The refusal of non-regular or read-only targets therefore moves up into the shared replace logic, and EnsureFolder's EEXIST check becomes MakeFolder plus Attributes there. List now returns every entry except "." and "..", each marked plain only when it is regular and not dot-hidden. A dangling link counts as not plain rather than as a failure. Temporary naming moves to TemporaryName, which takes a serial; the counter probably goes into the shared code.

IsWritableFolder changes meaning slightly: it now requires that the path is a folder and not read-only, and it goes through the table so tests can break it. Callers that treated any writable path as good need a look. fs.h declares the Result-returning signatures, and Windows gets the matching table. The shared implementation, the failure log and settings callers that can now print Reason all still need updating.

Tests should fail each call in turn during a save and check that the original file is untouched and no temporary file remains. They should also check that short writes still produce the full content, that Interrupted calls get retried, that a held file is waited on and then reported, and that errno values map to the expected Error and Reason text.